Before running a batch, the program reads the whole input once only to count the cases and catch malformed CSV. For large inputs that pass copies every cell's text and builds strings nobody uses. A checking pass should cost less while reporting the same errors and the same count.

Today BatchReader::next() calls reader_.next(), which always builds each cell's QString, unescaping doubled quotes in quoted cells and slicing unquoted ones. The counting loop in main() uses this path too, so every cell text is copied just to be discarded. I want the caller to say whether cell texts matter. The csv reader would take a mode: kept, or counted (cells appended as empty strings). The parsing itself stays identical, so positions, line numbers and error reporting behave the same in both modes. BatchReader::next() takes the same argument and passes it through, and the check loop asks for counting. I prefer this over a separate scanner, which would duplicate the quoting rules and could disagree on errors. Cells still get appended, so column numbers in errors stay correct.

While here, the reader reserves as many cells as the previous record had. csv::record takes a span so BatchInput::record can pass c.values without building a QStringList. A QStringList overload keeps other callers working. A test should check that both modes give the same record count, cell count per record and error line and column. Damaged input should get particular attention, such as a stray character after a closing quote or an unterminated quote.